When I run a conversion with a device or generator input format, for example `lavfi` with an input like `testsrc=...`, the input is turned into an absolute file path before it reaches the converter. The source then means nothing to FFmpeg. Such inputs should be passed through exactly as given, just as `stream:` inputs are.

In RunConvertAsTask, the non-DVD branch keeps an input unchanged only when it starts with "stream:". Every other input goes through QFileInfo(input).absoluteFilePath(). That is right for real files. But when the chosen input format reads no file, such as lavfi, x11grab or alsa, the "input" is a generator spec or a device name. Prefixing it with the working directory breaks it. I'll ask the new media_formats helper InputFormatReadsNoFile, fed prepared.ConvertOptions()->InputFormat(), whether the input is a path at all. That helper looks at the demuxer's AVFMT_NOFILE flag after registering devices.

Checking the flag is better than keeping a hard-coded list of device names. It also returns false for an empty or unknown format name, so ordinary files still get absolute paths. CheckConvertFiles had the same flaw, since it would have rejected a nonexistent "testsrc=..." file, so it already takes the input format too. A test should pin down that a lavfi input reaches SetSourceFiles unchanged, while a plain relative path is still made absolute.